Several hint tests and the hint benchmark each open the stock puzzle file themselves, read it into raw bytes and decode records by byte offset. The file-reading and decoding code is copied across these tests. Stock puzzles should come from one shared test helper as decoded records, so the duplication goes away and the file layout is handled in a single place.

Right now this soundness test opens DudEzadu.qzk under TL_SOURCE_DIR with an ifstream. It copies the contents into a byte vector through istreambuf_iterator and asserts that the size equals kStockBytes. Each record is then decoded with DecodeRecord at RecordOffset(level, size, number). The hinted-stock test and the benchmark repeat that same read-and-decode code almost line for line. I want a single reader in the shared hint-boards support header that returns a vector of PuzzleRecord. Each caller then indexes that vector with RecordNumber(level, size, number) - 1, which assumes RecordNumber counts from 1. Since a record is already decoded, I can hold a const reference to it and skip the copy. The fstream and iterator includes are no longer needed here.

The size check changes from a byte count to a record count: stock.size() against kStockRecords, cast to size_t to keep the comparison unsigned. A file that is missing or truncated still fails at that assertion, provided the reader returns short or empty on a bad read. I still need to confirm the reader does that rather than aborting or padding. Nothing else in the test changes: the seeded rng, the loops over levels and puzzles, and the forcing check on emptied boards. So the test should keep pinning down that upper-level marks are forced, only now fed from the shared loader.